The plain message box and the message box with a list each build their button set for the MsgButtons choices (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel) separately, with their own copies of the Swedish labels, answers and button roles. The two copies can drift apart. One box might then show "Avbryt" where the other shows something else, or give a different role or answer for the same choice. There should be one place that says which buttons each choice has, their order, labels, roles and answers, and both kinds of box should use it. Nothing the user sees should change.

Today PromptWindow::message has an inline switch over r.buttons. It fills a QList of the private struct Wanted, with answer, text and role, and passes that to addButtons along with r.defaultButton. QtPrompts::messageWithList, in another file, has an anonymous-namespace struct ListButton and a helper listButtons that does the same mapping. Its version is written more compactly: it names ok, cancel, yes and no once and reuses them, and it has a fallback return of {ok} after the switch. The two tables currently agree, with the same order, the same labels "OK", "Avbryt", "Ja", "Nej" and "Försök igen", and the same roles. Nothing keeps them in step, though, and the only reason there are two is that each dialog grew its own.

I'll make a single free function, promptButtons(MsgButtons), that returns a list of a shared struct PromptButton, and declare both in the prompt window header. messageWithList already includes that header or can, and the private Wanted struct has exactly the same fields. I'll base it on the listButtons form because it's shorter and already has the post-switch fallback. The inline switch in message has no fallback, so an out-of-range enum value there leaves the list empty; after the change it gets a lone OK button. Moving the code onto the Prompts side, or keeping a private type and converting at the call, would just add glue. A public struct with three plain fields is the simplest thing both callers can share.

Order matters. messageWithList takes wanted.last().answer as the escape answer, so Cancel has to stay last in OKCancel, YesNoCancel and RetryCancel, and No has to stay last in YesNo. addButtons maps the defaultAnswer against m_answers, and that needs the answers themselves to stay the same. The shared table keeps the same order as both copies do now, so neither caller's behaviour moves. Retry keeps AcceptRole and has its own inline entry, because it is used in only one case.

What else has to change: drop Wanted from PromptWindow and change addButtons' signature and loop variable to PromptButton. In the other file, remove ListButton and listButtons and use promptButtons and PromptButton in messageWithList. I'll also put a short comment on the struct in the header. Other users of listButtons or Wanted should be found with a grep; I expect none.

A test should call promptButtons for every MsgButtons value and check the exact sequence of answers, labels and roles, and in particular that the last entry is the escape answer that messageWithList relies on. A dialog-level check should build a message for each set and confirm that the buttons appear and that each click returns the matching Answer.